In the menu's RUN dialog, the editor's work file can be accepted as the instruction (input) file. It holds the editor's lines as records, not instructions, so the run would only stop at its set-up. RUN should refuse it up front, as the launcher does, and ask for the name again.

In run_dialog, when the Input field changes and isn't the current INFILE, I call MXFNINP with the input path and type pattern. A result of 1 means "ask again", and anything else goes on to put_text into s.INFILE. Nothing checks whether the chosen name is the editor's work file. The work file stores lines as records, never instructions, so accepting it only produces a failed run. The launcher already refuses it.

Rather than copying the launcher's name test here, I'll reuse pc_editor_work_file from pcsetups.h so the two stay in agreement, including case such as zolmedit.tmp typed in lower case. The check runs only after MXFNINP has accepted the name, so its own refusals are left as they are. On a match I report it through SXERR. The message names just the base name, taken after the last / or \. Then I set result to 1 so the existing loop asks again. A test should type zolmedit.tmp at RUN and confirm that nothing runs.